In the vault list, the only thing you can do with a row is open it. Copying a username or password, starring an item, deleting it, or restoring and purging it from the trash all mean opening the detail view first. That is slow when you just want to grab a password. The list rows should get a context menu, opened by right-click or the menu key. It should offer only the entries that make sense for that item. Keyboard users also want Ctrl+C for the password, Ctrl+Shift+C for the username and Delete on the current row. All of these should behave just as they do in the detail view.

Right now the list view in VaultScreen only reacts to activation: `activated` looks up the id with `list_->idAt` and calls `openItem`. Everything else lives in ItemDetailView. That class has its own `toggleFavorite` that starts a detached save, a `deleteOrPurge` that builds the NameConfirmDialog texts and calls `deleteItem` or `purgeItem`, and a `restore` that calls `restoreItem`. Each one catches failures, prints them and shows `errorGeneric`. The list has no way to reach any of this.

Copying that logic into VaultScreen would leave two versions that drift apart. So I am pulling it out into shared free functions in an item_actions header: `toggleFavorite(scope, id)`, `confirmAndRemove(scope, parent, id, ItemRemoval)` returning a Task<bool>, and `restoreFromTrash` returning a Task<bool>. ItemDetailView then becomes thin callers that only run `finishAction` when the result is true. The removal kind is an enum rather than a bool. The detail view's purge (`purgeFromDetail`) and the list's purge (`purge`) are separate values, so the two callers can differ where they need to. What exactly differs still needs a look in the shared helper. The list needs no `finishAction`. But if the removed item was the selected one, the view moves its current row to a neighbour, and I clear the selection instead of letting the detail pane jump to another item.

The menu is built per id by `itemMenu`. Each action's objectName is a short value: copy_user, copy_pass, favorite, delete, and restore and purge in the trash view. A test can then read the entries without depending on translated text. All actions go through `runMenuAction(id, value)`, which tests can also call directly.

The copy entries appear only when `accountText` or `secretText` in item_listing is non-empty. That covers the edge cases:
- An email account with an empty username gets no copy_user.
- An API token's token counts as its password.
- SSH keys and SSH servers get no copy entries at all.

The favorite entry's icon and label follow `item->favorite`. Danger entries are tinted with `t.danger` and carry a "danger" property. If the id is no longer in the model, the menu comes back empty. `runMenuAction` also re-checks the item, because the model can change while the menu is open.

For showing the menu I set `Qt::CustomContextMenu` on the view and map the point from the viewport. Clicks outside any row give an invalid index, which `idAt` turns into nullopt, so nothing appears. The menu is deleted on close.

The shortcuts are QShortcuts on the view with `Qt::WidgetShortcut`, so Ctrl+C in the search field keeps its normal meaning. They act on `currentIndex` through `currentId`. Delete means purge in the trash and move to trash elsewhere. Restore from the menu is fire-and-forget through `startDetached`, since `restoreFromTrash` already reports its own errors.

`remove` is a static coroutine taking a QPointer, because the screen may be gone by the time the dialog returns. I read `wasSelected` before the await, since the selection may change while the dialog is open.

The header needs the new declarations and a forward `QMenu`. The tests should pin down:
- the menu entries for each kind of item, including the hidden copy cases;
- that `copy_pass` on a token writes the token and shows the `copied` message;
- that Ctrl+C on the current row copies the password;
- that Ctrl+Shift+C copies the username;
- that Delete asks for confirmation before anything is removed.